Named mutexes and the knock from a later copy use whatever sits at their names in the runtime folder. That folder may be one another user made, and a link or foreign file there gets opened or created through. These files must only ever be this user's own.

Today `runtimeFile` takes `$XDG_RUNTIME_DIR`, or else `/tmp/kvrt-<uid>`. It creates that folder with `mkdir` and never checks whether the folder already existed or who owns it. `CreateMutexA` then opens the lock with `O_CREAT` and follows links. `KnockOnFirstCopy` connects to whatever socket path is there. So what another process put in the folder decides what our lock and knock touch. I'll take the folder from a shared `RuntimeFolder` helper, a folder only this user may enter. `RuntimeInit` points `XDG_RUNTIME_DIR` at that same folder, and the temporary table moves there too, so none of them keeps its own `/tmp` fallback. When there is no folder, `runtimeFile` returns "" and both the lock and the socket fail.

`CreateMutexA` opens with `O_NOFOLLOW`, plus `O_NONBLOCK` so a fifo cannot block the open. After opening it checks with `fstat` that the file is regular and owned by `geteuid()`, and otherwise fails with error 5. The knock uses `lstat` to require a socket of ours. The header comment needs rewording to match. Tests should pin down these cases: a symlinked lock fails and creates no victim file, a fifo lock fails, and a knock through a linked socket returns false.